Message dialogs get wider buttons when translated button captions are long, but the dialog never widens for its translated window title. In German, for example, the title "Bestätigung" can sit over a short prompt like "Sind Sie sicher?", and the frame then cuts the title off. Message dialogs should be at least wide enough for the title to show whole, as the resize dialog already is, and their buttons should stay centred when the dialog grows. This should also hold for dialogs that have no buttons.

Right now `fitButtonsToCaptions` returns at once when there are no buttons. It also returns when the widest caption still fits the designed button width. It only ever widens the form to hold the centred button row plus margins. The window title is never looked at, so a long translated title over a narrow dialog gets clipped by the frame. `TResizeForm::fitToCaptions` already works out room for the title: the bold title font's advance plus five title-bar heights. The clean fix is to move that calculation into the shared button-fit helper as `titleRoomWidth`, then use it both there and here, so the two dialogs agree.

I'll rename the function to `fitButtonsAndTitle` and restructure the early exits. The button width, gap, row and margin are all computed first, with guards so that zero or one button gives a gap of 0 and zero buttons give a row of 0. The target width is the largest of the current width, row plus two margins, and the title room. It returns only when that width equals the form's width and the buttons don't need widening, which is always true when there are no buttons. Otherwise the buttons are laid out again, centred in the new width, at the common width `w`. This also re-centres buttons that didn't change size when only the title forced the dialog wider. That's intended: the row should stay centred. I'm using `std::max` with an initializer list, which needs `<algorithm>`.

The test harness that collects clipped texts from message dialogs should also flag any dialog narrower than `titleRoomWidth`. That pins down the title case, for example a German confirmation. The existing caption checks still cover the buttons.